Several link-layer and device sources put single-statement `if` bodies and one-line function bodies on the same line as their condition or signature. This breaks the project's brace and line style. It also makes control flow harder to scan and to diff. Bring this code into the project's usual layout without changing behaviour.

In the LinkOperation constructor and destructor, two guards keep their statement on the same line. The constructor clears `engine_.failure_` only when `operationDepth_` was zero before the increment. The destructor returns early while the decremented depth is still positive. These are the only departures from the wrapped style that the neighbouring conditions in the destructor already use. I am only moving each body onto its own indented line. The post-increment, pre-decrement and comparisons stay exactly as they are, so nesting still resets and reports the failure only at the outermost level.

The same pass covers the I/O helpers and the AtEngine wrappers (standard, dial, prompt, list). The device audio reader gets the same treatment, and there the two include lines swap order. The result probably matches a formatter's output. No test needs new assertions. The existing link and device tests should pass unchanged, which confirms the change is purely cosmetic.